On a desktop with no system tray, the status icon never appears and nothing tells the user. The app runs, but there is no way to open its panel. On such desktops I want the app to say once, in a notification and in the log, how to reach the panel, and a second start of the app should open the panel as an ordinary window in the middle of the screen.

With a tray at the bottom, the panel should open above the icon and grow upward. A docked panel should close on a click elsewhere or on Escape, not when another program takes focus.

Today the controller assumes a tray always shows the icon. `buildTrayPanel` always calls `setStatusLevel(true)`. `placeTray` always anchors the panel to `statusIconRect()`. `showTray` only places the panel near the icon unless it is pinned. When the panel is deactivated, the controller checks the pointer with `dismissTrayOnClick`, and a `reopenGrace` of 300 ms with `dismissedAt_` stops the icon click that caused the deactivation from reopening the panel at once. If no tray host exists, none of this can be reached, because there is no icon to click. Separately, `setTrayHeight` keeps the top edge when it resizes, which is wrong for a panel that opened above a bottom tray.

Tray availability must become state the controller tracks, so I'll keep a `trayHost` flag in `trayChrome`. `environment_.trayHost` can force it, probably for tests. Otherwise a `TrayHostWatch` on the environment's bus reports it and signals changes. A single `trayHostChanged` handles all cases. It logs `noTrayLog` whenever the tray is missing, and posts the banner only once, guarded by `toldNoTray`, so a flapping tray does not spam the user. It logs `trayBackLog` when a tray returns. When the state actually changes and a panel exists, it hides the panel and switches the window kind, so the next open uses the right one. Logging from this file with `TelLog` means its header has to come before any Qt header, because Qt's `emit` macro would otherwise empty the logger's `emit`.

For the panel's window I'll replace the status-level boolean with `TrayHosting::panelWindow(pin, trayHost)`. It covers a drop-down for docked or torn-off panels, a desktop window for pinned ones, and a plain window when there is no tray. Because the drop-down holds the pointer, the window system itself closes it on an outside click. I can therefore drop the deactivation path and the reopen grace, and react to the panel's `hidden` signal (only while click monitors are active) and to `escapePressed`. I prefer this to tuning the grace timer: the timer is a guess about click timing, while the window system knows exactly where the click landed.

Without a tray, several paths change. `showTray` places the panel first and shows it the way a pinned panel is shown. `placeTray` uses `TrayHosting::windowFrame`, centred on the preferred screen area. `setTrayPin` removes the click monitors. `tearOffTray` does nothing, since the window manager moves an ordinary window. The reopen handler in the other file shows, raises and activates the panel instead of only raising panels.

With a tray, placement now goes through `TrayHosting::iconScreen`. It picks the display whose whole frame holds most of the icon, because the icon sits in a strut outside the visible frame. I'll record `opensAbove` on each placement. `setTrayHeight` then keeps the bottom edge for a docked panel that opened above, and the top edge otherwise. A small `qtFrame` helper turns layout frames into window geometry, since the conversion is now needed in several places.

Tests should pin down the following. A drop-down that loses focus, simulated with a real `WindowDeactivate` event and the pointer outside, stays open. Each pin state maps to the expected window type, and Escape closes only the drop-down. Placement sits below a top icon and above a bottom one, with and without struts. The no-tray notification appears once. Losing the tray hides the panel and switches its window kind.